When a device repeats its ACKs during a TFTP write, our client answers each repeated ACK by sending the next block again, so every duplicate ACK puts another copy of a block on the wire, and a device that always sends ACKs twice gets blocks twice. A block should go out once and be sent again only when its own ACK is late. Separately, a read that does not fit the caller's buffer is reported as a plain failure; callers need to tell "too large" apart from other failures so they can say so clearly.

Today the write side of the transfer treats a repeated ACK for block n as a cue to send block n+1 again. The old expectations in the unit test for TftpWrite spell this out: after Ack(1), Ack(1) the client sends DATA 2 twice, and likewise DATA 3. Each duplicate ACK therefore sends one extra DATA, which the device answers with another ACK. The fix I want is that repeated and older ACKs send nothing, and the only thing that sends a block again is the per-block timer when its ACK has not come. The unit test for the transfer state machine pins the packet sequence; here, against the simulated device, I want to pin the end-to-end behaviour by counting the DATA packets the device really received.

The new sim test runs four cases with a 20-block payload at the default block size of 1024, so I assert that block size first. Repeating ACK 5 once, or every ACK, must yield exactly 20 data packets. Losing block 7 must yield exactly 21, one resend, also with every ACK doubled. For the loss cases the simulator should be slow to repeat its own ACK, set at 2500 ms, so the write can only move on through the client's own resend; requiring the whole put to finish in under 2.4 seconds proves the client resent on its timer rather than waiting for the device. Each case resets the simulator and removes the previous config and count files so nothing carries over.

The simulator needs options to repeat one ACK or all of them, drop a given block, set its retransmit time, and record the number of data packets it saw. That count is only final once the simulator has stopped listening for repeats, so the test polls the count file for up to 300 tries of 10 ms before comparing, and checks the stored config matches the sent bytes exactly.

The read case also changes: a read larger than the buffer should now come back as TransferOutcome::kTooLarge, while the error text stays the kSize message. The write path uses the same outcome when it refuses data over the limit, so the outcome has to mean "too large" in both directions.